Opening a picture or project in the main window does not leave the document in the state a fresh open should. The composite is not a true blend of the layers, and a failed read is not guaranteed to leave the previous document untouched. Opening should replace the whole document at once and composite it fully. A read that fails, including one that runs out of memory, should change nothing. The window's scroll test has to keep proving that scrolling recomposites only the visible area.

The scroll test currently opens a 900×700 gradient, scrolls to (100, 50) and checks that composite pixel (899, 699) still equals 899 % 256. That is the raw picture value, so the test relies on opening leaving CompositeBmp as a plain copy of the picture rather than the color layer multiplied over the white sketch. Once opening installs the layers and runs CompositeAll over the whole document, that far pixel holds the real blend from open time. Going by the multiply, I expect that value to be (899 % 256 * 255) >> 8. A scroll-time recomposite would produce the same value, so this check alone can no longer show that only the visible rectangle was redone.

To make the check meaningful again, I change ColorBmp at two points without recompositing. One is (117, 59), which the scroll brings to window pixel (17, 9). The other is the far corner (899, 699). After scrolling, the visible pixel's composite should read 0 and match Composite() in the grab. The far pixel should keep the open-time blend, which proves it was not touched. I keep the existing comparisons of the grabbed pixels at (0, 0) and (17, 9) against Composite() at (100, 50) and (117, 59).